In the guest form's detail panels, capital letters with marks above them are drawn cut off. The dots of İ, Ö and Ü are clipped at the top of the value cells, so a name like "İÖÜ ÖZGÜL İLKİN" looks wrong, and Turkish names are mostly written this way. Values in the panels should be drawn whole and reach as high in their row as the same text does when it has plenty of space. A regression test should confirm this on the screen as the user sees it, not through a size calculation.

The form tests already insert guests with `insertGuests`, open the form with `showForm` and check the upper and lower `PropertyGrid` panels. They only test text. `upper->value("ADI")` gives back "MİSAFİR 5" and the captions match, but nothing checks how a value is painted. A clipped İ still passes every text comparison. The cause is probably in the panel's row height or in how its cells are laid out against the font's ascent. That code still needs a look, and the fix belongs there, not in this test file.

I want the test to compare pixels, not a number. Asserting a row height or a `fontMetrics` value would depend on the style and the font, and it would not prove that anything reaches the screen. So I find the "Adı" row with `findItems` and build the value cell from `visualItemRect` together with the header's `sectionViewportPosition(1)` and `sectionSize(1)`. I grab the viewport and copy out that cell. As a reference I draw the same text in an image four times the cell's height, with the panel's font, the item's foreground colour and the Base palette colour, centred. That gives the text room to spare. If the panel clips nothing, both images contain the same number of scanlines with ink in them. A small helper counts those lines. It takes the lightest grey in the picture as the background and counts rows holding any pixel darker than that by more than 40, which lets through light antialiasing.

Some edge cases matter. Counting rows and not columns means elision or a narrower cell does not change the result. Clipped dots show up as fewer ink rows in the grab. If a selection highlight or grid lines fall inside the cell they could add rows, so the cell should hold only the value. I also require the grab to contain some ink at all, so an empty or wrongly placed cell cannot pass.

The test needs `QHeaderView` for the section geometry and `QPainter` for the reference drawing. The test data uses İ, Ö and Ü, because those are the letters whose marks rise highest above the cap height.